The wizard dialogs each build the same frame by hand: a fixed dialog size, the banner picture on the left, and a right-hand column holding the page stack above room for the buttons. The registration wizard and the camera wizard repeat this setup almost line for line. The frame should be built in one shared place so that every wizard keeps the same look, margins and object names.

At present, TfrmRegInfo::BuildForm and TfrmCamWiz::BuildForm each do the same steps. They call setFixedSize and create a zero-margin, zero-spacing QHBoxLayout on the dialog. They call MakeWizardBanner and name the result "ImgLogo". They add a QVBoxLayout with margins 0,0,8,8 and spacing 6 at stretch 1. Into it they put a QStackedWidget named "PageC", also at stretch 1. The shared wizard parts file already holds the banner, text and button helpers, so the frame belongs there as well. I'll add a function that builds the frame on the dialog. It returns a small struct with the banner, the right layout and the page stack, so each caller can still fill in ImgLogo and PageC and add its own buttons to the right column.

I could return only the stacked widget, but callers need the right layout for their button rows. Returning a struct avoids out-parameters. Anything a single wizard needs, such as the registration wizard's NoFocus policy on PageC, stays in that caller. The header gains forward declarations for QStackedWidget and QVBoxLayout. A test should check the fixed size, the object names, the stretch factors and the margins, so the layout stays the same as before.